Today the audio capture hands back only one finished stereo mix, with the music and the effects already rendered into the same 16-bit buffer. On Windows, DirectSound gets the two as separate paths and simply adds them with no limiter, so nothing here can say whether a stage would clip there. I want the capture to keep the music and the effects apart as well as giving the mix, with the effects at full precision. Then tests and benchmarks can rebuild the Windows sum and check that no stage reaches full scale in it.

Right now `CaptureAudioFrame` grows `Samples` by the owed frames and calls `HostRenderMidi` into that slice. Then `HostMixSound` mixes the effects into the same int16 memory. By the end the two sources can't be separated, and the effects have already been squeezed into 16 bits alongside the music. That means the only thing I can measure is the host mixer's output. The question that matters on Windows is what music plus effects adds up to with no rounding-off, and that also needs the effects' own unclipped peak.

So I keep two more vectors, `MusicPath` as int16 and `EffectsPath` as float, and grow them from the same offset as `Samples`. Music renders into its own zeroed slice. `HostRenderMidi` is changing to apply the music level through `SoftLimit` as it adds, so that slice holds the music as the music stream would carry it. Effects go through a float-producing `HostMixEffects` instead of `HostMixSound`. I still need to check that this function exists with that signature and mixes the same buffers. `Samples` is then built sample by sample as `SoftLimit(music + effects)`, which keeps the host mix the same kind of rounded-off sum as before. Both new vectors are exposed through accessors beside `CapturedAudio`.

The three vectors have to stay index-aligned. `at` is read from `Samples.size()`, so both new vectors must also be cleared in `ResetAudio` and `BeginAudioCapture`, and must grow by exactly `frames * 2` each time. The early return on `frames <= 0` leaves all three untouched. In the stage-mix test, I want three checks. The limited mix still has no full-scale samples. The plain 16-bit sum of music and effects also has none. The loudest effect sample plus the music at full scale stays below 32767, while the effects are still loud enough to show they were actually heard. The benchmark can report the same DirectSound-style peak next to the existing one.